The main window's menu items (Save, Save As, the Tools menu, Batch Override) are switched on and off by hand from several places. Their states drift out of step with the design list. Menu enablement should follow one shared set of command states, and every handler should report failures the same way.

Today the main window disables Save, Save As and Batch Override right after it builds its menus. Refresh_DataGrid then toggles them, together with the job window's print-summary and design buttons, depending on whether the grid has data and whether the family is not AirHandler. Separately, setToolsEnabled lets other windows flip the whole Tools menu. Since each caller sets its own subset, the states can disagree. RefreshTimer_Timer also carries its own try/catch and message box, copying logic that every handler needs. I plan to bind each action to a command in the shell's command states: SaveProject, SaveProjectAs, Tools (both the menu and its menuAction) and BatchOverride. Refresh_DataGrid will then update the commands instead of the widgets. The "file data" check becomes designTableOf(family) == ProjectTable::FileData.

Once the menus are bound, setToolsEnabled has no reason to exist, so I will delete it from the header. Any caller still using it needs to move to the Tools command; that needs a look. The timer will go through platform::runCommand with the caption "Error Refreshing Data" and still reset the cursor afterwards. The header comment should state that the menus follow the command states. Tests should check that an empty grid disables Save, Save As and Batch Override on file-data families, that a filled grid enables Save, and that the Tools menu and its menu action always stay in step.